The comment on the boss-track test still describes ERASE's fight as "three forms". Now that its memory phase recalls each earlier area, the fight has more states, so that count is wrong. The comment should describe the fight accurately, as the game's longest, so readers aren't misled.

The test EachBossHasATrackOfItsOwnThatOutlastsALongFight checks that every boss track is long enough that a long fight (kLongFight, 74 s) hears it through at most once. The last fight gets a longer bound, kLastFight, 120 s. Its leading comment explains that ERASE's fight runs longer because of "three forms". ERASE's phase list in the pacing tests now runs Memory, Forge and Tidal after Recall, one memory per earlier area. So "three forms" is a count that no longer matches, and it would go stale again whenever phases change.

I'll drop the number and call ERASE's fight the longest of the game. That wording holds however many phases it has, and it still explains why the bound differs. The rest of the sentence keeps its meaning but is reflowed so the clauses read cleanly. No constants or assertions change. Whether 120 s still covers the longer fight is a separate question that the track-length check itself settles when the test runs.